Each benchmark run today processes a 1 MB mixed-text sample 100 times, about 100 MB per benchmark. That is far too slow for checking that the benchmarks still build and run. I want a quick "smoke" mode that runs the same code on tiny inputs, while normal runs keep their full sizes.

Right now kSample is a constexpr 1 << 20 and kRepeats is a constexpr 100. Every run of this text benchmark therefore always churns through about 100 MB per benchmark. The sibling benchmarks are all moving to a shared switch in support/smoke.h. Its benchsupport::sized helper takes a full value and a smoke value, and I'll follow that here rather than invent a local environment check. I'll keep 1 << 20 and 100 as the full values. For smoke I'll use 1 << 12 bytes and a single repeat, which still covers ASCII, kana, kanji and the UTF-8-only accented Latin and emoji.

Since sized() is probably decided at run time, both constants lose constexpr and become plain const. I still need to check that nothing here uses them where a compile-time constant is required. To make both arguments the same type, I'll write the sample size as size_t(1) << 20. The "100 MB per benchmark" comment stays true only for the full size. A test should run the binary in smoke mode and confirm that every benchmark finishes quickly without errors.